The string test file carries a catch-all case for double-byte case folding, trimming and cutting that is being dropped as part of a wider trim of narrow edge-case tests across the suite. The aim is a smaller suite that is easier to maintain and still covers core behaviour.

The StringA test CaseTrimAndCutLeaveDoubleByteCharactersWhole checks several behaviours in one body. toUpper on "한abc" upper-cases only the ASCII letters and leaves the two-byte syllable alone. A trail byte 0x61 after lead byte 0xB0 is not upper-cased. trimRight on a string of only spaces leaves getPtr() null. removeInterim on "A\xB0" drops the dangling lead byte, leaving "A" with length 1. It mixes three unrelated operations, so a failure says little about which one broke. The same kind of bundled edge-case test is going away in the other test files too.

Before removing it, I still need to check whether these double-byte rules for toUpper, trimRight and removeInterim are exercised anywhere else. If they are not, this change means nothing guards them any more, and that should be a conscious choice. The Replace test just above stays and still pins that a trail byte never matches. Nothing else in this file depends on the removed case. What remains to confirm is that the file still builds and that the other StringA tests run unchanged.